When a user's settings file is damaged, or is not an INI file at all, the profile cannot read it. The program then silently runs on defaults, and because the file stays unreadable, the user's later settings probably never get saved either. Nobody is told.

When opening a profile whose file cannot be read, the application should:
- keep the bad file under a nearby name, never overwriting a copy kept earlier;
- tell the user once where it went;
- start from defaults and save new settings to a fresh file as usual.

If the file cannot be moved, it should stay untouched, and the user should still be warned.

Today `IniProfile` builds its `QSettings` straight from either the user-scope registry key and application name, or, through `AtPath`, from an explicit path. It never looks at `status()`. `QSettings` reads the file lazily, so a `FormatError` only shows up after the first look into the settings. From then on every read falls back to the caller's default. Writes to a file Qt refused to parse probably do not land either, so the user's changes vanish between runs. The only visible symptom may be the write-failure path the class already reports, which says nothing about why.

To recover, I have to get the bad file out of the way and then open the settings again. An existing `QSettings` object keeps its parsed state and error status, so it cannot simply be re-pointed. It is tempting to call `clear()` on it, but that would either keep failing or write over the damaged file and lose it. I want the file kept for the user. So the constructor needs a way to build a fresh `QSettings` for the same target a second time. I'll replace the private constructor that takes a ready-made `QSettings` with one that takes a plain maker function and the name it is given: the application name for the user profile, the path for `AtPath`. The public constructor delegates to it, and the check runs inside. Before making the new object I reset the old one, so two objects never hold the same file.

The check forces a read with `allKeys()`, then tests for `QSettings::FormatError`. I take the real path from `fileName()`, which also covers the user-scope case where the caller never spelled out a path.

Moving aside must never clobber an earlier `.damaged` file. A plain `rename` would overwrite, so I'll use `renameat2` with `RENAME_NOREPLACE` on the names `<path>.damaged`, then `.damaged-2`, and so on up to 100. On `EEXIST` I try the next name. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`: `link` also refuses to replace an existing name. If the `unlink` fails, I remove the new link and report failure. Any other error gives up at once. That needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2`. If nothing moves, I log the path with `strerror(errno)`, show a warning box saying defaults are used, and leave the settings object as it is, so the file stays unread and unwritten.

When the move succeeds, I log both names and show a single box with the original path and the kept name. The new name goes into a member exposed through `KeptDamagedFile()`, which is empty when nothing was wrong. The header comment on the class needs a paragraph describing this behaviour. The message text is user-facing Japanese, in line with the existing dialogs.

A test should use `AtPath` on a temp folder holding garbage INI content, with a `.damaged` file already present. It should check:
- the kept name comes out as `.damaged-2`;
- reads return the default;
- a write succeeds, and a freshly opened profile reads the value back;
- the garbage bytes sit unchanged in `.damaged-2`, and the earlier `.damaged` still holds its own content;
- exactly one message box appears, with the full expected text, captured through a scripted message-box service.